When a user callback deletes the widget that triggered it, for example a button click that closes and destroys its panel, the framework keeps touching the dead widget afterwards and can crash. Callbacks should be free to delete their own widget, with the framework stopping cleanly once it has gone.

Today most callback sites do the same thing by hand. It pushes the Illustrator context, sets a running flag, executes the callback, clears the flag and pops the context. ClickWidget, ValueChangedWidget and ValueChangingWidget all do this, the list-view image-click cells and the expansion handler do it without a running flag, and RadioButton calls execute directly. After execute returns they write the flag back into the widget, reset the clicked entry, or carry on tracking the mouse, even if the callback destroyed the widget. Widget's destructor also releases the NSControl but leaves its target pointing at us, so a control still tracking the mouse could send its action to freed memory.

Adding an "is deleted" check to each site would just duplicate the bookkeeping. Instead I give Widget a Liveness member. Its destructor flips a shared flag that a Watch can still read after the widget is gone. Widget::__runCallback is static so that callers without a widget can use it too. It runs the callback through that Liveness and reports whether the widget survived. Liveness::run has to touch only locals after execute: it clones the callback first, because the callback object is probably owned by the widget. It also clears the running flag only if the widget is still alive. Every call site must return immediately on false, and CustomEventsWidget::mouseDown needs its own watch around _mouseDownTrigger. In the destructor I clear the NSControl's target. A test should delete a widget from inside its click, image-click and mouse-down callbacks and confirm that nothing touches it afterwards.